On some open contours, the lead-in aimed at the first element meets that element's path inside the wall of the next one. It can also find no path at all, when the offset turns a small arc inside out. The cut-in is then refused with error 2007 or stopped with 2069, even though the TO point stands over a later element that could be entered cleanly. These contours should cut.

In Set_TO, the open-contour branch has a few ways to place the lead before it falls through to the end == 1 handling. One of them slides the lead foot off a wall and calls PlaceLeadElement. None of them covers this case: the first element is short or inverted, and the lead's foot on its path sits within the tool radius of the next element's wall. As things stand, the lead stays aimed at the first element, and the cut-in check rejects it.

I'll add a helper, declared beside LeadMeetsArcAcrossCentre. It returns the index of the element past the first that the TO point stands over, under four conditions. The elements skipped must total no more than 2×radius. The foot on the first element must be walled or missing. The intermediate paths must lie in walls at both their ends, or have none. The new foot must be clear. It returns -1 otherwise. In Set_TO, when the helper returns an index of zero or more, I set chosen and c.LeadElementIndex to it and place the lead there.

I prefer this to stretching the existing slide-off-wall path. This case concerns which element is entered, not where the foot moves along one element. The helper must also honour reversed and the sign of the offset.

Tests should cover these cases:
- a clockwise arc whose path falls in the side's wall, walked both forwards and backwards;
- an inside-out arc;
- a TO point whose foot on the first arc is clear, which gives -1;
- a TO point beyond the side's end, which also gives -1.